The engine-facing scene variable names, such as the dialog phrase variables, are spelled out as raw string literals scattered across many game classes. A typo or rename in one place silently breaks the link between code and scene scripts. Every such name should be defined once in a shared place and referenced from there.

Right now the dialog class declares kCurrentPhrase as "_current_dialog_phrase" and kNextPhrase as "_show_next_dialog_phrase" as its own literals. The same pattern repeats for the HO key, the puzzle reset, the video state, the give-item popup, the loading state and other variables. Nothing ties these strings to what the scenes expect, so drift between copies goes unnoticed. I'll gather them into a session-level header of constexpr names under a GameVars namespace and point each class's existing constant at it.

I'm keeping the class-level aliases like kCurrentPhrase instead of replacing every use site. That keeps the callers untouched and makes the change purely mechanical. Each string value in the new header has to match the old literal exactly, because the scenes still use those names. A test should check that each GameVars constant equals its previous string. The header should hold only constexpr values, so including it from class headers stays cheap.